Loading a recipe picture or a text file into the current recipe saves the recipe header row with its own hand-written save-and-recover code. Other windows are moving to one common way of saving a row and reporting a failure. These two loaders should behave the same way: on a failed save, the half-edited row is abandoned, the existing message is shown, and the loader reports that nothing was stored.

Right now `loadRecipePicture` and `loadRecipeText` each wrap the save in a try/catch on `std::exception`. For the picture, the try sets `FoodPicture` and posts the header. For the text, the instructions are already filled in earlier, so the try only posts. On failure both cancel the header if it is still editing and show their own error text. The favorites, meal copy and paste paths are switching to `ui::writeRowOrSay` from `platform/ui/row_write.h`, so I'll use it here too. Otherwise these two loaders keep a private copy of the cancel-and-report logic, and that copy can drift from the shared version. Each message goes into a `ui::RowFailure` with `.abortFails = true`, as at the other call sites except the copy in the favorites window. A result of `db::RowOutcome::Written` becomes the function's success value.

The picture case passes the `setValue` as the fill step, so a failure while setting the field is still caught and handled with the post, as it is today. The text case passes an empty fill, because the row is already filled by the time it is saved. I still need to check what `.abortFails` does to a `db::Abort` thrown during the write. It probably counts that as a failure, which matches the old catch-all on `std::exception`. A test should force the post to fail and check three things: the header is no longer editing, the exact message is shown, and the loader returns false. A second test should check that a successful post returns true.